Tinting an image with a colour and stretching it to an exact pixel size are each written out in Cairo twice: once in the icon-building code and again in the wizard image helpers. The copies have already drifted apart. One clips to a rectangle, the other does not, and one flushes the surface where the other skips it. A fix to edge padding or alpha handling in one copy does not reach the other. I want both places to use a single shared implementation of tinting and stretching, with the same behaviour as today. That way icons and wizard artwork cannot render differently.

Today the icon code has its own `paintScaled`. It clips to the target rectangle, translates and scales, and sets the source with `CAIRO_EXTEND_PAD` so edge pixels do not fade into transparency. `resized` wraps it: it makes a fresh `Image`, uses the SOURCE operator, flushes, and checks status. `composeIcon` tints inline: it paints the colour, then applies DEST_IN with the shape. It does not flush before handing the result to `resized`. Meanwhile `tintedImage` and `scaledImage` on the wizard side repeat the same tint and scale. `scaledImage` has no clip but does use pad plus SOURCE. The two are near-identical, but only by convention.

The fix is to put three operations in the platform layer next to `Image`. The first returns a tinted copy. The second returns a stretched copy at the exact size. The third paints a stretched image into a given rectangle of an existing context. `resized` becomes a thin call to `platform::stretched`. `composeIcon` uses `platform::tinted`, and it still draws the background and the picture through `platform::paintStretched`. I keep a paint-into-rect form, not only the return-a-new-image one, because the picture lands at `pictureOrigin` with edge `pictureEdge` over the background. A separate surface plus a second blit would cost an extra allocation and resample for no gain. Putting this in the platform code, not in one of the two callers, means neither side depends on the other.

Edge cases have to survive the move. A source with zero width or height must still yield `std::nullopt` from the stretch. The old `resized` checked this, and `scaledImage` checked it too, though its test used a requested width of 0 rather than an empty source. Padding must keep corners opaque when upscaling a tiny image. The old wizard test pins that with a 2×1 source at 650×650. The clip in `paintScaled` matters for paintStretched. Without it, the pad extend would smear the picture's edge colour over the whole master. The shared paint must keep the clip. The ok-status check from `resized` should live inside `stretched`, or the caller loses that failure path. I should also confirm `tinted` flushes, as `tintedImage` did.

Elsewhere, `tintedImage` forwards to `platform::tinted`. `scaledImage` goes away along with its header declaration, since nothing else seems to need it. I should still grep for callers. The wizard file then no longer needs cairo includes or its `contextFor` helper. `resourceImageNamed` can switch to the bundle's image-resource lookup while I'm there. `drawInto` and `ok` stay in this file because `composeIcon` still draws into and checks the master. That is assuming `ok` has no other users worth checking.

Tests should move with the code. The scaling test removed from the wizard suite belongs in platform tests against `stretched`. It should check the exact output size, opaque corners under padding, and nullopt for degenerate sizes. A test for `paintStretched` should confirm that nothing outside the target rectangle is touched. The existing tint test keeps passing through `tintedImage`, and icon output should be unchanged.